The slow-path comparison mode, switched on by VEXO_BUILD_EVERY_VARIABLE, is read from the environment deep inside the publish-filter code on every check. That makes it hard for hosts and tests to control. The vexob tool should still honour the variable, and the engine should hold the setting explicitly.

Right now TakesSlowPaths in the publish filter ORs a model-state flag with a direct os::GetEnv lookup of VEXO_BUILD_EVERY_VARIABLE, and ActivePublishFilter looks at state.buildEveryVariable on its own. So an engine embedded in another host picks up whatever is in the process environment, and the answer can change partway through a run. I am moving the environment read out to the command-line front end. RunVexob reads the variable once, before it parses the command line, and passes the result to the engine's new SetSlowPaths, which stores it in model.slowPaths. The filter code then reads only state. The kSlowPathsEnvVar constant keeps the variable name next to the other settings names in this file, so existing users of the variable see no change.

As a consequence, ActivePublishFilter takes the every-variable choice as an explicit argument, and the old SetBuildEveryPublishedVariable / BuildsEveryPublishedVariable pair is replaced by SetTakesSlowPaths. Every caller of those functions and of the old constructor needs updating, and those call sites still need a look. Reset should keep the option.

A test should pin down three things. First, with the variable set, a vexob run takes the slow paths. Second, an engine that nobody turns on stays on the fast paths even when the environment has the variable. Third, the output is the same with the option on and off.